Every time the records under a grid change, the grid is reset. This happens when a clone or the master posts an edit, or when rows are added or deleted. The reset throws away the column widths, the scroll position and the current cell, so a user who is looking at a live table loses their place whenever anything is written to it. A change to the records alone should refresh the cells and add or drop rows at the end, leaving the grid's layout and position alone. A full reset should only happen when the set of shown columns actually changes.

Right now TTableModel::Reset always brackets its work in beginResetModel/endResetModel. It rebuilds fields_ from the chosen columns, or from every field if none are chosen. Because it is the path taken when the cursor's records change, any post or delete becomes a modelReset. rowCount reads table_->RecordCount() directly, so the model has no memory of how many rows it last reported. That means it can't tell the view "two rows went away" instead of "everything is new". setData also keeps an unused copy of LastError before Cancel, which is dead weight. A comment that the cursor's LastError gives the reason is enough there.

My plan is to compute the new field list into a local first and compare it with fields_. If the fields differ, or the model has never been shown, I do a real reset and record rows_ and a new shown_ flag. Otherwise I keep the columns and adjust rows only at the end. I call beginInsertRows from rows_ to rows-1 when the count grows, and beginRemoveRows from rows to rows_-1 when it shrinks, updating rows_ between begin and end. Then I emit dataChanged over the whole rectangle, skipped when there are no rows or no fields. I'm not trying to track exactly which rows moved. The cursor doesn't say, and re-reading every cell is cheap and correct. rowCount then returns rows_. The shown_ flag makes sure the first call is still a proper reset.

There's an edge case because rows_ can briefly be ahead of the table. Between a change to the cursor and Reset being called, the view may ask for a row the table no longer has. So data has to return an empty value when index.row() is at or past RecordCount. The header comment should say that only a column change resets the grid. The clone test should expect dataChanged instead of modelReset after the master posts, and still check that the cell reads the new value. It would be good to also check that columnCount and the header names survive.